Making a black-and-white picture with dithering method 1 currently uses error diffusion at a fixed mid-grey cut. Grey anti-aliased edges around text and lines turn into scattered dots instead of solid ink. Pictures whose paper and ink are both on the same side of mid grey can also lose one of them. The black-and-white copy should instead use one cut chosen from the picture's own grey levels. A picture that is already two-level should come out unchanged. A picture of a single level should come out white if light and black if dark, with no dots anywhere.

Today `Image::Dither` accepts only method 1. If the picture is not a grey ramp, it first runs `ConvertWB`, then hands the bitmap to `FreeImage_Dither` with `FID_FS`. Per the header comment, that is Floyd-Steinberg error diffusion with a threshold at mid grey. Error diffusion is the cause of the dots: an edge pixel at 120 or 180 passes its error to its neighbours, so a soft edge turns into a speckled fringe. The fixed mid-grey cut also ignores what the picture actually contains.

The old comment hints at a simpler fix: keep a single fixed threshold at 128. That cures the dots, but a scan of light-grey ink on light paper, or dark paper with darker ink, would collapse to one colour. I want the cut to come from the histogram, so I use Otsu's method. I count the 256 grey levels, then pick the split that maximises dark count × light count × (difference of means)². I put this in a static `ThresholdOf` on a `uint64_t[256]` so it can be tested without building bitmaps. The split loop runs from the lowest used level to one below the highest, so both classes are always non-empty and the division is sound.

Ties matter. Empty levels between two used ones give the same between-class variance as the level below them, so the best splits form a run. I take the middle of that run, which cuts halfway between two levels. For 0 and 255 the run is 0 through 254, giving 127. I compare with a relative margin of 1e-12 so rounding does not break a run of equal values. The edge cases are an empty histogram, which returns -1 so everything is white, and a single level. A single level below 128 returns that level, so it becomes black. A single level of 128 or above returns -1, so it becomes white.

Building the output by hand means allocating a 1-bit bitmap with palette entry 0 as black and 1 as white. Each pixel above the threshold sets its bit, packed eight pixels to a byte with the first pixel in the high bit. When the width is not a multiple of eight, the last byte is partly filled and its spare bits stay zero. The histogram and the packing both read one byte per pixel from the grey scanlines. That is probably guaranteed by `IsGreyRamp`/`ConvertWB` producing 8-bit grey, but it needs a check. If allocation fails, the method still returns the out-of-memory error.

Other things need updating. The refusal message for other method numbers must stop naming Floyd-Steinberg. The header comment for `Dither` needs to describe the new behaviour, and `ThresholdOf` needs its own comment: black is every level at or below the threshold, and -1 means none. The comment on `MakeMonochromeCopy` should stop calling the copy "dithered".

Tests should pin down `ThresholdOf` on small histograms: black and white, two greys, grey paper with dark ink and noise, and each single-level case, light and dark. For two-level cases, the threshold should equal the halfway formula. A second test should run `Dither(1)` on a bar with graded grey edges. It should check the result is 1 bit per pixel and that every pixel below 128 is black and every other pixel white, giving one solid bar.